Web logins are about to refuse weak passwords, but the web server tests still log "kel" in with the three-letter "qxv". Once the refusal is in place, tests such as the hostile-clients one would lose their session cookie and fail for the wrong reason. They need a password the web accepts.

The WebServerTest fixture gives users_[0] ("kel") the password "qxv" and full camera rights. HostileClientsAreTurnedAwayWhileEveryoneElseIsServed logs in with that pair and asserts that the cookie is not empty before it fills the server with idle connections. With the new rule that a weak password is refused on the web, that login fails. The test would then stop at the cookie assertion and never reach the behaviour it is meant to cover. I don't want to loosen the rule for tests. I'll give the fixture a password that passes, "qxv-mocne1", and note why in a comment. WebApiTest gets the same value so both suites share one credential.

Every literal use of "qxv" in this file has to change with it, so each login sends what the table holds. The "ochrona"/"tajne" account stays as it is. I still need to check that it passes the rule. In the API test, kel holds ConfigRight, so the rule probably depends on the configuration right. The test should still show a real login succeeding before the flood of hostile clients.